Parsing a log image is all or nothing today: one call runs through every byte, flushes whatever unrecognised data is pending, and only then are the records available. A caller working through a large image cannot take records as they complete or let the parser drop the ones it has already handled, so the whole record store stays in memory. I want to parse an image in consecutive slices, taking the finished records after each slice and releasing them. The final records must be exactly those a single whole-image parse gives.

Right now `Parse` reserves room in `records_` for the input length and walks the bytes. It takes plain runs through `PlainRun` and passes every byte that can change a state through `Step`. At the end it calls `Flush(End())` and `Compact()`. The flush and compaction are tied to the end of the whole input. Calling `Parse` once per slice would therefore flush at every slice boundary and break up any frame or sentence that straddles one. That is why I am moving the byte loop into its own `ParseBytes`, which has no flush. `Parse` keeps its behaviour by calling `ParseBytes` and then flushing and compacting. The sliced path flushes and compacts only once, at the finish.

To start a sliced parse, the image is handed to `records_` through a `shared_ptr` that aliases the image's data. The list then keeps the image alive while pointing straight into its bytes. The start also sets `parsingImage_`, resets `sliceFrom_` and calls `MapNextTo(0)`. Each slice is checked to begin where the last one ended and to stay inside `ImageLength()`. Anything else, including a slice before any start, throws `std::logic_error`. A null image throws too. An empty slice passes the checks. The `RecordList` calls I rely on (`UseImage`, `ImageData`, `ImageLength`, `Forget`) still need a look to confirm they behave as this assumes.

To forget records, the list has to keep every byte that records still to come may need. Those begin at `tail_`, or earlier at the first pending piece's `begin`, so I pass the minimum of the two. Tests should show that slicing at many points, including inside frames, gives the same records as `Parse`. They should also check that out-of-order or out-of-range slices throw, and that forgetting after each slice leaves later records unchanged.